QtProgress::run still quietly opens a run of one pair whenever a caller hands it a file without an open run. Every file the program moves belongs to a run, so that path exists only for the tests. It keeps window and run bookkeeping in the progress class that the real program never uses. I want run to stop inventing runs: a file moved outside a run should just do its work with no window. The progress-window tests still need to exercise the window, the cancel path, the returned value and exceptions the same way they do now.

Today, when QtProgress::run finds no run_, it calls startRun with the task's operation and the task's total bytes, and starts pair 1 with an empty name. It then moves the data and calls end() on both the normal path and the exception path. Only tests call run like that; the program always opens a run first. I plan to reduce run to this: with no run_, call the work with a report that always answers true, and with a run, call moveData. That takes the start/end and try/catch bookkeeping out of the class. Afterwards, a test that calls run bare would never see the window, so the progress tests have to open the run themselves.

Rather than copying a RunScope and a pair() call into each test, I'll put a small helper in the test support, testing::runAlone. It takes the QtProgress, the task and the work. It opens a RunScope for a Copy run of one pair sized to the task's totalBytes, calls progress.pair(1, {}), and returns progress.run(task, work). It has to take the progress by reference, because the RunScope and the run must share one object. That is why the tests that used a temporary QtProgress() now declare a local progress. The RunScope is an RAII guard, so it should probably close the run even while an exception from the work unwinds. That is what AnExceptionFromTheWorkReachesTheCaller relies on: the runtime_error must still get through to EXPECT_THROW. I forward the work so that std::ref(work) in the cancel test keeps pointing at the same SlowWork. That test reads work.toldToStop afterwards.

The old code used task.operation for the run. The helper always says Copy. That matches the tests here, which all show ファイルのコピー. The file-operation test that cancels in the window does not use the helper. It opens its own RunScope with its case's operation and size, names the pair A.MAI, and transfers inside that scope. The real callers open runs already, but I should still check that nothing else in the program calls run without one. After this change such a call would silently get no window.

The tests should keep pinning down the same behaviour. A quick work shows no window, returns 42 and lets the caller's event loop run. An exception from the work reaches the caller. Cancelling a slow work's window gives ECANCELED and tells the work to stop.